The test sources no longer match the project's formatter output. In the Dependents test covering references into and out of repeated rows, the trailing comments on the cell list sit one column off. The workspace.xml write call is also wrapped differently from how the formatter lays it out. The same kind of drift shows up in the preview command test. These files should come back into line with the formatter so that format checks pass and reviews stay free of whitespace noise.

The test builds a workspace from a list of cell pairs. Three of them, C2, B3 and D2, carry trailing comments explaining what each reference targets. These comments are padded with three or five spaces, which is one column more than the formatter's alignment gives. After that, the call that writes workspace.xml breaks after the first argument and lines the string up under it. The formatter instead wants the call broken right after the opening parenthesis, with both arguments on one continuation line. Nothing in the test's behaviour is wrong; the text simply differs from what the formatter produces, so a format check would flag it.

I plan to just run the project's formatter over the affected test files rather than hand-edit. That way the alignment and wrapping match the configured rules exactly. It also reformats the brace-list loop in the preview command test in the same pass. Only whitespace and line breaks move. The cell definitions, comment wording, the workspace.xml attributes and the assertions all stay as they are. No new test is needed, but the existing ones should still pass unchanged, and a clean formatter check confirms the result.